Today the login screen cannot appear until the whole app root exists. That includes the VPN state and all the screen code, so the first frame waits on work the user does not need yet. We want the login page, with the theme following the desktop, to show from a small start-up layer that holds no state. The full app should load only when the user first submits. What the user typed must then carry over: the same page stays on screen and sign-in happens once the state has initialised. Failures during initialisation should still show their own notice.

At present VeltApp makes its LoginPage lazily in sync(). It builds it as a managed widget, places it, and keeps only a raw pointer in _login. It gives the page a reference to the app so the page can sync itself from the state. When the widget joins a toplevel, on_hierarchy_changed launches _state->initialize(). This ties the page to VeltApp and the state. The start root needs a page it can build without either, so the page moves into its own start area. It gets a plain submit callback, and sync() passes a LoginView built from initialized, sessionBusy and notice.

The start root hands over an already-built page together with the account and password. VeltApp therefore has to take ownership of an existing page. So _login becomes a unique_ptr, and the constructor gains an optional SubmittedLogin. sync() reuses the handed-over page if there is one, and otherwise makes a fresh LoginPage with no callback. showLoginPage then wires the submit back to submitLogin, which launches login and re-syncs. The destructor must reset _login before the state goes, and switching to the dashboard resets it too. I could have had the handed-over page submit again itself, but that would start login before initialize. Instead, on_hierarchy_changed takes the credentials out of _submitted and launches initializeAndSignIn. That coroutine awaits initialize and then signs in. If initialisation left a notice or did not finish, it returns early, so its specific message is not replaced by a vaguer login error.

Edge cases to check: _submitted is reset once the credentials are taken, so a second hierarchy change probably falls back to a plain initialize. The page must already have been moved out by sync() before the hierarchy change runs, because resetting _submitted there would otherwise destroy it. The tests' include of login_page needs its new path. Tests should pin down three things. Passing a SubmittedLogin keeps the same page object on screen. A successful init signs in and reaches the dashboard. A failed init leaves its notice and attempts no login.